Saving a game spends more time than it should in building the framed file in memory. Every block's bytes are run through CRC-32 twice: once for the whole file's checksum and once more for the block's own trailing checksum. The in-memory buffer also grows in steps while the file is put together, even though its total size is known before writing begins. Saving should do this work once, and the file it produces must stay byte for byte identical, so older saves still load and checksums still match.

In rahmen_bilden, each block is written as a tag, a length, the bytes and a CRC-32 of those bytes. The bytes go through Rahmen_Schreiber::schreiben, which probably folds them into the file's running crc_. The block's own CRC is then computed again over the same bytes, so each block is hashed twice. The memory file behind Datei_Oeffnen_Speicher starts empty, and its puffer grows as the writes come in. For large saves that means repeated reallocation and copying.

I compute the block's CRC first and use it for the trailer. The writer gets a second entry point that takes the caller's CRC and merges it into crc_ with zlib's crc32_combine, using the block length. Everything still passes through the one Rahmen_Schreiber, so the error and ok_ handling stays as it is. An empty block passes a null pointer and n of 0. The new method returns early in that case, which matches combining a zero length: crc_ is unchanged. Before the writer is created, I add up the file size and reserve it in puffer: kopf_len + 1 + ENDE_GROESSE plus RAHMEN_KOPF and RAHMEN_FUSS around each block's bytes. I need to check that this sum covers what the key branch writes. Since reserve only sets the capacity, a short count costs one extra reallocation and not correctness.

The file's bytes must not change at all. The existing test that a second save gives the same bytes helps here. I would also pin down that the file checksum equals a single CRC-32 over the written content as before, including saves with empty blocks and with and without a key. A save/reload round trip must still be accepted.